When a caller passes -1 as the object fetch's timeout, the request gets no connect or idle bound at all. A stalled server can then hang the fetch indefinitely. Nothing caps the whole exchange either. I want -1 to still mean "the request's own defaults", but with finite limits, and I want callers to be able to pass an overall deadline that is honoured.

Today fetchUrlObject only sets request.connectTimeout and request.idleTimeout when timeoutSeconds is not -1. In that case it uses n seconds for n ≥ 1 and kDefaultTimeoutMs otherwise. For -1 it leaves them untouched, which the header comment calls "curl's own". In practice that leaves the transfer without a bound. I'm keeping the three-way meaning, but for -1 I set explicit bounds: 60 seconds to connect and 30 seconds of silence. I'm also updating the ObjectOptions comment so it states those numbers. I'm not folding -1 into the 15 s default, because callers pick -1 to get something looser than that.

ObjectOptions also gains a deadline for the whole exchange, and I pass it straight through to request.deadline. Its comment says it defaults to a minute, or longer when the time-outs add up to more. That default is probably resolved in the exchange code, which needs a look to confirm. The inet fetch path gets the same treatment with its own connect and idle constants. Tests should cover -1, 0 and a positive value producing the expected timeouts on the request, and a supplied deadline reaching the request unchanged.